The limiter's fast kernels set up their lanes on every run, however short. When the host hands over runs of only a sample or two, that setup costs more than the work itself. This matters most for the single-band linked and mono paths, which have one detector. I want those short runs to be cheaper. The output must stay bit-identical to the reference path. The look-ahead peak state also has to carry over exactly, so that a short run followed by a long one, or the reverse, gives the same samples as a steady stream of equal pieces.

Right now `Kernels::run` always picks a lane kernel: bypass, or one of the wired lane forms. The reference forms, such as `linkedSingleBandReference` and `monoSingleBandReference`, already compute the same samples one at a time. So they are the obvious choice for a run of `count <= 2`. The catch is the peak. In the reference forms, `steps::Detector::take` walks the peak ring directly. The lane kernels instead keep a `fast::PeakWindow` per peak ring, which follows the ring from run to run. If I drop a plain walk between two lane runs, the ring gets its new samples but the window does not. The next lane run would then read a stale maximum.

I could make the window rebuild itself from the ring whenever it finds itself out of date. That adds a check or a rescan to every lane run, which is the hot path I'm trying to spare. I prefer to let the plain forms take their peak from the window itself, and I'll make that a compile-time choice. I'll add a `PeakDetector<source>`: it derives from `steps::Detector`, holds the window pointer, and overrides `take`. With `PeakSource::Window` it calls `window->take(peaks, &m, write, read, mask, &p, 1)` for a single sample. With `PeakSource::Walk` it falls back to the plain walk. That way `runReference` keeps its current behaviour through explicit `<PeakSource::Walk>` instantiations. `detectorGain` and `bandChain` need to take the detector as a template parameter so the override is used. Because the subclass derives from `steps::Detector`, `store` can still take it as a `steps::Detector`.

Since the reference forms become templates, the band helpers have to follow. `loadBands` and the array `store` move into the header as templates, and I'll delete the old out-of-line definitions. I'll make the unlinked and multi-band reference forms templates too, for uniformity. The fast path only routes to the linked and mono single-band forms. With two detectors or the bands, the lanes should still come out ahead. The shortcut also has to stay out of the way when processing is off or multi-band is on.

The equivalence test should pin down the switching between the two paths. Right now every case uses either a fixed piece length or random lengths from 1 to `kMaxPiece`. I'll add a cycle of lengths that mixes 1s and 2s with 17, 40 and 64 for every kernel. That way the windows pass from plain runs to lanes and back many times, and the test compares the output sample for sample against the plain engine. These cases run 6000 frames, like the fixed-piece ones, to stay quick.